When a worker thread posts or sends many messages in a row to a message target, for instance reporting the progress of many files, every message wakes the main thread's event loop on its own. Each wake-up costs a system call and a thread switch, so a burst of progress messages is needlessly expensive. A burst should be served in far fewer loop turns. Messages must still reach the handler in the order given, every sent message must get its own answer, and a handler that runs its own loop (asking the user something) must still see the messages queued behind it meanwhile.

Today `TMessageTarget::TReceiver` keeps a deque of pending messages. Every successful `Queue` from another thread leads `PostMessage` or `SendMessage` to call `PostTurn`, so the loop gets one `TMessageTurn` per message. That turn's `Take` calls `HandleNext`, which pops and handles exactly one message. If the loop drops the turn unrun, its destructor calls `DropNext`, which discards exactly one. The accounting is simple, one turn per message, but that is the cost: a thread firing thousands of progress updates wakes the main loop thousands of times.

I want one turn to drain everything that is waiting. The receiver needs a `TurnPosted` flag under the same lock. `Queue` then says whether the target is gone, whether a turn must be posted, or whether one is already on its way. Only the first message of a burst triggers `PostTurn`. `SendMessage` follows the same rule: if a turn is already posted, that turn will reach its message, and the sender just waits on its future.

The turn's handler becomes `HandleWaiting`. It clears `TurnPosted` first, then takes messages one at a time and handles each outside the lock. Clearing the flag at the start rather than the end matters. A message queued while the drain runs either gets picked up by the loop, or its `Queue` sees no turn posted and posts a fresh one. Either way it cannot be left without a wake-up. A turn that later finds the queue already empty costs nothing, because `TakeNext` simply returns nothing.

A plain drain loop is not enough. If a handler runs a nested loop, say a question to the user, the messages behind it would sit until the question is answered, because the only posted turn is the one currently running. So when `TakeNext` pops a message and more are waiting with no turn posted, it posts another turn through `PostAnotherTurn`. The nested loop then serves the rest, and the outer drain finds them gone when it resumes. Posting that turn needs a shared pointer to the receiver from inside it, so the receiver derives from `enable_shared_from_this`. That works because the target builds it with `make_shared`. `PostAnotherTurn` uses `CurrentLoop` and `PostTurn` from the anonymous namespace, so I define it after that namespace. I do the posting after releasing the lock.

A dropped turn can no longer drop just one message. One turn may stand for many, and any later ones would never get a turn of their own once the loop has ended. So `DropWaiting` clears the flag and swaps the whole deque into a local. I declare that local before the lock guard so the messages are destroyed after the lock is released. A sent message still gets its Cancel answer that way, probably through the pending message's own destruction, so no sender hangs on a finished loop. Closing the target is unchanged.

Tests should cover bursts of every shape: a single post, thousands of posts, a single send, posts and sends mixed, and all sends. In each case the handler must see the values in order and each send must get its own answer back. A second test queues three messages before the main thread runs, with the first handler serving a nested loop. It should check that messages 2 and 3 are handled inside that nested loop and that the final order is 1, 2, 3.